Two things are missing from the main-window tests. The first-run test never checks the window's initial title. The parameterized FormatSwitch cases are reported as raw struct bytes instead of by name, so a failure doesn't say which case broke. Failures should name the case, and the starting caption should be verified.

The first-run test walks every control and its initial caption, but it says nothing about the window title. The title at start should be "Vintrel V2.2". The browser's own first title arrives later through the event loop, so right after start() the title should still be the static one. That is the moment to assert it. I can check it directly with windowTitle(), without spinning the loop. Pinning it there keeps the test from depending on browser timing.

FormatCase has no printer, so gtest falls back to dumping the object's bytes in failure messages and test listings. I'd rather not add a name generator to the instantiation. Instead I'll define PrintTo(const FormatCase&, std::ostream*) in the same scope as the struct, where gtest's lookup finds it, and have it write only c.name. This matches what the other parameterized suites in the project are getting alongside this change.